A settings file that is cut off part-way, for example by an interrupted copy or save, is loaded with no notice. The user silently loses every value after the break. Settings loading should keep the values read before the cut, and it should report that the file is damaged and how many values it read. A sound file should load with no warning at all.

At present the settings loader reads whatever the XML parser gives it and stops at the first error. It does not tell the caller that it stopped early, so the values after the cut disappear without a word. Batch and report files are getting the same treatment: a damaged state and a warning that counts what was read. Settings should follow that pattern. The caller gets a LoadWarning string that is empty after a clean load and that names the count in the form "N value(s) were read" after a truncated one. I am reusing the settings store's item count instead of keeping a separate tally, so the message cannot drift from what is actually stored. The warning has to be reset at the start of every Load, so that loading a sound file clears an earlier warning.

The test takes the known-good sample file, which holds 13 values, and checks first that it loads with an empty warning. It then cuts the file inside the closing tag of the eighth value, by stepping past eight "</" markers. That leaves seven values complete, the eighth cut in its closing tag, and the ninth never started. The test expects the load to keep exactly 8 values and the warning to state "8 value(s) were read".